On SQLite, a date-time at midnight does not match a query for that date. A filter like "Fecha = <date>" misses rows in date-time columns, and the same happens the other way round, because dates are stored and compared as ISO text. Midnight values should match in both kinds of column, as they do on other backends.

Today the SQLite dialect inherits dateTimeLiteral from SqlDialect. It probably writes the date plus a time, so a midnight value becomes something like "2024-03-15 00:00:00". Date columns hold the bare "2024-03-15". SQLite compares these as text, so equality fails between the two forms, and a range such as DT >= date AND DT <= date leaves out the midnight row because the longer string sorts after the bare date. I could normalise in every query the system builds, or use SQLite date functions. It is simpler to have one canonical text: midnight is written as the bare date, and any other time keeps the full form through the base implementation.

The literal alone is not enough. TTableCursor::toStorage also has to store a midnight date-time as the bare date when writing to SQLite. The DATETIME column default in the column-definition test then becomes '1899-12-30'. A test should post a midnight DT and a D through the table. It should then check that both dateLiteral and dateTimeLiteral find the row in either column, and that a single-day range on DT counts exactly one row.